Every report in the program is run by hand-driving the shared report control: take it, fill in the template, title, formulas slot by slot and the order, run it, then record a formula count and clear it. Each caller repeats this, and a wrong count leaves stale formulas behind for the next report. Reports should be described once and run in a single step that always cleans up after itself.

In this file, `ejecutar` takes the control from `NuevoInforme`. It sets `archivo` through `app.ruta` only when the template name is not empty. It writes each name/value pair into slot i with `setFormula` and sets order 0 when one is given. It sends the report to the window and runs it. Then it stores the formula count in `app.estado.NumFormulas` before `LimpiarInforme`. The other callers do the same by hand, and the count is typed by each one: the authority list hard-codes 4. Keeping the count right is left to every caller, and getting it wrong is how stale formulas can leak into the next report. I'd rather not just fix counts in place. I'll describe the report as plain data in a `TrabajoInforme` (template name, title, formulas in order, order list, destination) and let `EjecutarInforme` own path resolution, running, counting and the reset. The callers then cannot forget any of these.

Here `ejecutar` builds the job and returns `EjecutarInforme(...).hecho`, so the run still reports its own failure. I pass the bare template name now, so I need to confirm the runner resolves it with `app.ruta` and leaves an empty name empty, as before. It should also default to the preview window, since this caller no longer sets a destination. Callers that keep empty formula slots, like the authority list, still need those positions kept. Tests should pin down that formulas arrive in order and the order is applied only when non-empty. The result should come back unchanged, and a following report should see no leftover formulas.